The automation that answers a folder picker breaks when the picker opens in a folder that does not exist yet, which is how the install-folder picker opens. It should still answer with the chosen existing folder, or report a clear error, and never stall.

Today `AnswerFolderPicker` points the dialog at the folder, calls `selectFile` with an empty string, and then runs the picker's own accept through `QDialog`. It treats the picker still being visible as a refusal. When the picker was opened on a folder that does not exist, accept probably still sees a leftover name, such as the missing start folder, and runs its own check. That check may ask in a message box, which holds the request instead of letting it fail cleanly.

I will stop relying on the picker's accept. After `setDirectory`, I clear the `fileNameEdit` line edit if it exists, since it may be absent. Then I read `selectedFiles()` and close the dialog with `done(QDialog::Accepted)` only when it reports exactly one entry equal to the folder, comparing both sides with `QDir::cleanPath`. Otherwise I return an error that lists what the picker did report. The test should open the picker in a missing folder under the games directory and pin down that the answers are still the chosen folder or a cancel.